The JPEG writer currently picks its CMYK press profile by scanning whatever ICC files are installed on the machine, so its CMYK output differs from one host to another. It should use one known press profile and fall back to the plain rule when that profile is missing. The JPEG round-trip tests must stay deterministic on every host.

Today `CmykConverter::System()` walks /usr/share/color/icc and /usr/local/share/color/icc, sorts the candidates and keeps the first usable CMYK output profile. The choice depends on the host. The converter is a once-only static, so a test cannot replace it. I am moving this to a single default path, `kPressProfilePath` from libgs-common, that `SetSystemProfilePath` can override. Converters are cached per path in a map and never freed, so references that `System()` has already handed out stay valid. When the profile is missing, a one-time stderr notice says the plain rule is being used. An empty path falls back silently. I keep the cache rather than rebuilding a converter on each call, because writers hold the reference.

This test file's `WriterColourSpacesDecodeElsewhere` checks that other decoders read our CMYK output. They undo only the plain CMYK rule and not a press separation. So the test clears the system path before writing, which forces the plain rule on every host, whatever profiles happen to be installed. The JpegCmyk tests check the named profile, the silent empty-path fallback, the missing-profile notice given only once, and that each path always gets the same converter.